The renderer's tile code carries its own private copy of the 32-bit integer hash, and it duplicates the out-of-line hash32 in services.cpp. If one copy is tuned and the other isn't, sample seeding and random floats quietly diverge. Keep one definition, cheap enough to stay inline in the per-sample path, that every caller shares.

Right now this file defines a local mix32 in its anonymous namespace. Its comment says it was copied from hash32 in services.cpp and kept inline because every sample hashes its pixel and sample number. hash_float uses it, and so does the random_state seed in render_tile, which combines a hash of the pixel in the high 32 bits with a hash of k times 0x9e3779b9 plus one in the low bits. The shifts and multipliers are identical to hash32, so the two copies match today. Nothing keeps them matching, though.

I'd rather not make the per-sample path call an out-of-line function. So I'll move hash32's body into the shared header as an inline function next to qmc_point and sample_scramble, delete the definition in services.cpp, and call hash32 directly here in place of mix32. The math is unchanged, so the random streams should be bit-identical. A test should pin that down: hash32 on a few fixed inputs should return known values, and render_tile's seeded random_state and hash_float output should match what they produced before. Other callers of hash32 probably only need the header, but I should check that none of them relied on an external symbol.